The chart opened from the scoring window doesn't follow the scoring window's theme. Its background, axis strokes and bar colours stay in the application's default colours, so under a dark theme the chart looks out of place. It should draw in the scoring window's theme colours.

Right now ChartWindow colours each stroke in addLine and each bar in buildBars only once, in the constructor. Each one reads its own palette at creation time: the stroke fill comes from WindowText, and the bar fill comes from barColour with that palette. Because the chart is built before anyone gives it a palette, those colours are fixed from the default palette. The scoring window setting the chart's palette afterward would change the background but leave the strokes and bars stale. One option is to have ScoringWindow pass the palette to the constructor. But listening for QEvent::PaletteChange covers every later palette change too.

So I'll keep the line frames in a list, add a recolour routine that sets each stroke to the chart's WindowText and each bar to barColour of the chart's own palette, call it at the end of construction, and call it again from changeEvent on PaletteChange. Also, openChart should set the chart's palette to its own. The test should check, for both a light and a dark theme, that the chart's background matches the scoring window's and differs from the application default, that a line frame's fill equals WindowText, and that each bar matches ScaleColours::of for its scale.